The one `engine` namespace and directory hold two different things. One is the game itself: positions, moves, board shapes and the perft counter. The other is the computer player: levels, search settings and move choice. Code that only needs the rules still reaches into "engine", and the name suggests an AI where none is involved. The game rules and the computer opponent should live apart under their own names, so each part says what it is. The benchmarks of perft, search speed, stop latency and think time must keep building and measuring exactly as before.

This benchmark file includes `engine/levels.h`, `engine/perft.h` and `engine/search.h` and qualifies everything with `engine::`. That covers `Position`, `Move`, `Player`, `kBlue`, `Perft`, `SearchSettings`, `SearchSettingsFor`, `Level`, `SearchBestMove`, `ChooseMove` and `DefaultLimits`. The benchmarks themselves are fine: crowded random boards, an early 7 × 7 game, perft to depth 4, Expert searching to a fixed depth, stop latency, and Hard and Expert think times on boards up to 19 × 12. Nothing about what they measure needs to change.

The problem is the layout. Board rules and the computer player share one namespace. The split puts positions, moves, players and perft under `rules`, and levels, search settings, decisions and move choice under `computer`. The new levels header already declares `computer::Level`, `SearchLimits`, `DefaultLimits`, `SearchSettingsFor`, `Decision` and `ChooseMove`, and it takes its position from `rules/position.h`. The protocol code and its tests already use `rules::Position`, `rules::BoardShape`, `rules::kNoOwner` and `computer::Decision`. This file has to follow, or it stops compiling.

I considered adding namespace aliases or a compatibility header so that `engine::` keeps working. That would only hide the split it is meant to make, and it would leave two names for every type. A mechanical rename keeps each call site honest about which side it depends on.

In this file, the includes become `computer/levels.h`, `rules/perft.h` and `computer/search.h`. `Crowded` and `EarlyGame` produce `rules::Position`, and they use `rules::Player`, `rules::kBlue` and `rules::Move::kClone`. `BM_PerftFromTheStart` calls `rules::Perft`. `SearchToDepth` and `StopLatency` take a `rules::Position` and build `computer::SearchSettings` from `computer::SearchSettingsFor(computer::Level::Expert, {std::chrono::hours(1)})`. They then call `computer::SearchBestMove`. `ThinkTime` takes a `computer::Level` and calls `computer::ChooseMove` with `computer::DefaultLimits(level)`. The benchmark registrations, their arguments, iteration counts, manual timing and counters such as `positions/s`, `nodes/s` and `worst_ms` all stay the same.

Two details need care. `SearchBestMove` is probably declared in the search header, and I still need to check that it really moved into `computer` rather than staying somewhere shared. `SearchSettings` and `SearchResult` are only forward-declared in the levels header. That means `computer/search.h` must define them for `s.maxDepth` and `.nodes` to compile here. `platform::RandomGenerator` keeps its namespace, so those lines stay as they are. Outside this file, the build files probably list source paths under the old directory and need updating. Any other tools, tests or UI code that still say `engine::` also have to be found and converted, preferably with a search for the old prefix.

No new test is needed for a rename. The checks are that the whole tree builds with no `engine::` left, that the existing rule and protocol tests still pass, and that perft from the 7 × 7 start gives the same sequence counts at each depth. The benchmark's `sequences` counter reports the count at its depth. Running the benchmarks once confirms the split costs nothing and the numbers stay comparable with earlier runs.